When the program starts, or opens with no game, it may find a save that was cut off and that this user may not write. It then reports that the save could not be finished, but gives no way forward. The status line should also end with the command that lets this user write the file, the same as it does for other write refusals. That way the teacher or administrator can fix it and the save finishes at the next start.

Today Startup and OpenNoGame call RemoveLeftOverSaves, which fills in only a text note. They then pass that note to ShowWithWriteCommand with no advice, so the status line's command covers only the decision status's own write advice. FinishInPlaceWrite tells a note when it cannot finish a copy. When the error is EACCES or EPERM, the cause is the file's owner, group or mode. That file should join the same WriteAdvice that other refusals use, so the command names it. The advice should not go into the note's text as a separate line.

So RemoveLeftOverSaves gets a WriteAdvice out-parameter, filled through TakeInPlaceNotes. Both callers here hand it to ShowWithWriteCommand as the extra advice, which keeps the command last on the line. View() also drains notes later. It has to put new notes before any command already shown and merge the advice into one command, so MainCommands probably needs to remember the advice behind commandShown_. The test for an unwritable copy should pin down that the note is followed by the owner's name and a chmod g+w command for that file.